The vehicle sample's speed-change value depends on frame rate. At higher frame rates it shrinks sharply, and at lower rates it grows, so cabin effects driven by it, such as the inertia lean, behave differently depending on FPS. It should give the same result at any frame rate as it does at 60 fps.

Right now sampleVehicle sets speedChange to the difference between this frame's and the previous frame's velocity magnitude, multiplied by the frame timestep. The speed difference is about acceleration times step, so the product is acceleration times step squared. That means the value falls off with the square of the frame rate. The consumers, probably the inertia step that scales speedChange by a fixed factor, were tuned for one rate. I don't want to rescale every consumer. Instead I'll normalise at the source: divide the speed difference by the real step to get acceleration, then multiply by (1/60)² so the value matches what 60 fps used to give.

I'll move this into a free function declared in the header, speedChangeOf, so it can be tested on its own. I'll also update the field comment to say the value is expressed as at 60 fps. A zero or NaN step, such as a paused frame, must return 0 and not divide by zero, so I'll guard with !(step > 0). Tests should check three things: the same acceleration gives the same value at 30, 60 and 144 fps; at 60 fps the result matches the old formula; and a zero step returns 0.